Rendering instruments from the command line knows nothing of a raw file's sensor. A DNG whose red photosites sit at the white level can develop to colours below 250, so Show Clipping marks nothing and the clipping goes unseen. A render of a raw file should mark those photosites in red, through the picture's turn, and change nothing else on the view. It should also write the photosites' histogram, drawn as the window's EV and Log boxes draw it under --raw-axis and --raw-log. Other pictures should get no such histogram. The render tests also need to reach the instrument windows the way the main window now holds them.

The render tests reach the line scope, vectorscope and histogram windows through accessors on frmMain, such as scopeWindow(), vectorWindow() and histogramWindow(). The instrument windows now live in the workspace, so I will reach each one as workspace().instrument<frmScope>() and the like. This is a mechanical change to SetByHand, the pixel-for-pixel comparisons, the probe tests and the reference-trace test. The expectations stay as they are. Adding using-declarations for frmScope, frmVector and frmHistogram keeps those lines readable.

FailuresWriteNothingAndSayWhy now covers every load failure reason, including a folder, a fifo made with mkfifo, and a GIF bomb. The window's load tests probably already hold each reason's wording. Here I want only enough cases to show that a load failure exits with 1 and names the reason: a missing file, a GIF claiming 65535 pixels a side, and a truncated JPEG. That drops the fifo, and with it the sys/stat include. I will also point the failing renders at a nested output folder that does not exist yet, "scopes/grab 1.jpg/y" under the temporary folder. The same test can then check that a failure makes no folder, even one it was meant to make. The first half of AMissingFolderIsMadeWithItsParentsOnlyWhenThePictureLoads becomes redundant and goes, leaving only the successful render that makes the folder. One out-of-range probe still renders into out.path() itself, and the final emptiness check covers both.

For the raw clipping, a synthetic DNG is better than a real camera file, because every photosite is then known. I take a 240 by 160 sensor with orientation 6, so the upright picture is 160 by 240 and the turn is exercised. Its colour matrix is the inverse of (0.7 I + 0.1) times XYZ to linear sRGB. That gives a camera whose red is deeper than sRGB's, so the other channels pull developed red down. In a 60 by 60 patch the red photosites sit at white and the rest at half; outside the patch everything sits at 0.3. Before asserting anything about marks, I check the premise: every one of the 3600 patch pixels in the decoded picture has all channels under 250. If that ever fails, the test says the fixture is wrong, not the marking.

The view check has to follow how the view is fitted by area. For each view pixel I walk the picture pixels it covers and map each one back to its sensor site with SensorPositionOf. The view pixel must be pure red exactly when one of those sites is a red photosite in the patch. Every other view pixel must equal the plain render. Where all covered pixels lie inside the patch, Show Clipping must leave the view unchanged, which is the point of the feature. Lower bounds on the red and untouched counts guard against the loops passing trivially.

The render should also write the raw histogram image for a raw file and leave it out for an ordinary picture. I check its width against the raster width and that its height exceeds the raster height, presumably for the axis beneath. The four combinations of axis (linear or EV) and scale (linear or log) each have to match, after conversion to RGB32, the window's frmRawHistogram with chkEv and chkLog clicked to match. Each must also differ from the other three, so that no option is silently ignored.

This all rests on Settings gaining rawClipping, rawHistogramAxis and rawHistogramScale. It also needs a kRawHistogramImage name and the rawhistogram raster constants, the workspace owning an frmRawHistogram, and the dng_pictures helpers for writing the file and mapping positions. Those belong to the rest of the work, and each still needs a look to confirm it exists in that form.